Callers that write an order's standing each read the write's result their own way. Some treat a lost answer as a failure, and some treat it as success. A write that ran gets reported as not done, and an uncertain write gets reported as certain. Every caller should classify the outcome the same way: done, moved meanwhile, not done, or unknown.

Today a failed Result<void> from an order write is just `!res` in some callers. In others there is a hand-rolled chain: IsNoRows means the order moved, !IsUnanswered means plain failure, `ended` and `moved` decide a lost answer. storeTransactionID and markRefused log any error as "not updated", even when the lost write was ended on the server and seen to have run. creditOrder treats an unknown outcome as "mark not stored". I want one helper next to Result in the db namespace that maps the error fields into four outcomes, so no caller reinvents or skips the lost-answer cases.

The ordering matters. Success gives Done. IsNoRows gives Moved, because the write ran but changed nothing. A non-unanswered error gives NotDone. An unanswered write that was not ended gives Unknown. An unanswered write that was ended gives Done if `moved` is set, otherwise NotDone. Callers then switch on it and add WriteUnknown lines where they previously claimed failure. Tests should pin each branch, especially ended-and-moved counting as Done and not-ended counting as Unknown.